When reading the lounge's input fails on a client's network worker, the game ends reporting a memory error, which is wrong and misleading. The failure is already reported where it happens. The session should instead end as cut off, with a disconnected error, when the game next calls into it.

Today NetDeliver::workerMain catches everything thrown from workerStep in one catch-all. It takes the session lock and sets NET_ERROR_MEMORY, so the game thread reports a memory error at its next session call. But a broken lounge read inside the protocol throws LExceptGame, and that error has already been reported where it happened. Calling it a memory failure hides what really went wrong. I'll add a catch for LExceptGame ahead of the catch-all. It sets NET_ERROR_DISCONNECTED under the same lock and keeps the exception from taking the process down from the worker thread. Whatever else still reaches the catch-all is probably only a failed allocation, so that branch keeps NET_ERROR_MEMORY.

The order of the handlers matters, since the language requires catch (...) to be the last handler of its try block. A test should break the lounge input while the client is running. It should check that the client ends with NET_ERROR_DISCONNECTED and that the host ends too. It should also check that the lounge hears a single failure from Config::readLoungeData and that NET_STATUS_FAILED is appended to the statuses.